When a demo run is refused because a local config value cannot be written, the kept demo.log in the home folder should stay exactly as it was. Today the refused run has already started the new debug log and disturbed that file. A refused run should not touch the previous log.

In main, the code builds the DebugLog, hands it folder.TakeLog() when options.homeGiven is set, and calls log.Start(scenario, name). Only after that does it call demorun::ApplyLocalConfig(local). If that returns a non-empty "unwritten" string, it calls folder.Refused() and returns via Refuse. So by the time the refusal is known, the log has already been taken from the folder and started, and the demo.log that an earlier run kept is probably truncated or overwritten with a header for a job that never runs.

The simplest fix is to apply the local config first and set up and start the log only after that succeeds. ApplyLocalConfig does not seem to write to the log, though I should confirm that, and I should check that folder.Refused() behaves correctly when TakeLog was never called. A test should seed a demo.log in a home folder, force an unwritable local value, and assert that the file's bytes are unchanged and that the refusal exit path still runs.